When a device syncs feeds from the cloud, it relies only on the feed zone's change feed. If that zone has never been read to the end, the device can be left with feeds missing. With many feeds, for example 150 or more, some of them never show up. Articles already handle this case: a zone that was never finished is first queried. Feeds should get the same treatment. Until the feed zone has been read to the end once, every feed record should be fetched in full, across all pages, before the regular change download runs.

Right now `downloadZones` calls `downloadChannelZone` whenever `channelDue` is set and does nothing else for feeds. The item branch already checks whether `ChangeTokenStore` has a finished token for its zone. If it has none, it first queries what changed lately. The channel zone has no such fallback. So a device that has not yet walked the feed zone's changes to completion has no complete picture of the feeds. I want to mirror the item pattern: inside `performAndWait`, load the channel zone token with the finished flag set. If nothing comes back, run a query before the zone download, and keep errors from both through the existing `keep` so the first error wins.

The query path is a new `downloadChannelQuery`. It checks `accountError` first. Then it builds a `CloudQueryOperation` over `channelType` with a true predicate in the channel zone. After the first page it is rebuilt from the returned cursor and loops until there is no cursor left, so every page is read. Unlike the item query, which is limited by `maxPages`, there is no page cap here, because a partial set of feeds is exactly the bug. Each page's records are applied through `CloudRecordApplication::applyFeed` on the context queue. A query error returns through `zoneFailure`. At the end I save once. If saving fails, I log and roll back. If it succeeds, I post `feedsUpdated`. If there are no changes, I skip the save and the notification.

The header needs the new declaration, with a comment on when it is used. The test should upload 150 feeds from one device and call the query directly on a second device. It should then count channels whose `sync == 1` and expect all 150. That count only holds if every page after the first is followed, not just the first one.